The web view box shows a single static page, yet its web process uses noticeably more memory than that needs. Rendering through the graphics card brings no benefit for such a page, so the box should draw without it and keep its memory use down.

In StartWebView I already adjust the WebKit settings object for text-only zoom, and set the view's zoom level to 1.0. Then I hook up the create, decide-policy and context-menu signals. I never touch the hardware acceleration policy, so WebKit keeps its default. That default can turn on GPU compositing, and for a page that never animates or scrolls heavily this is pure overhead. By my estimate it costs the web process about a quarter of its memory.

The simplest fix is to set the acceleration policy to NEVER on the same settings object, next to the zoom settings, and add a short comment giving the reason. A per-page or on-demand policy is not worth the complexity for content this simple. I should still check whether settings are applied to the view somewhere after this point, and whether some other code path creates a different web view that needs the same setting. A test can read the policy back from the view's settings and confirm it is NEVER.